The main window's "Import Photo" ribbon button currently does nothing, so users have no way to import a folder of photos. Clicking it should open the photo folder import, modal over the main window, so students' photos can be brought in from a folder.

Today registerProgramWindows maps window names such as Frmbackup and FrmPreviewKelas to small factories, and the ribbon probably dispatches through WindowRegistry. Nothing is registered under "Form4", so the Import Photo command most likely finds no entry and does nothing. The photo import form exists with its own showModal entry point. I'll register it under "Form4" and pass the owner to Form4::showModal rather than building it on the stack and calling exec as the neighbouring entries do. That way Form4 keeps control of how it is shown, including whatever its load does, such as loading the designer hidden.

The registration file also needs the students/Form4.h include. A test should click the ribbon's "Import Photo" and check that the active modal widget is a Form4 titled "Import Foto", parented to the main window, and modal. It should also check that Form12 stays loaded afterward, and close it during cleanup.